When several drawings are exported into one PDF document, each page is held in memory until the document is saved at the end, so a long multi-page export grows without bound. Each page should go into the file once it is finished, so the document holds only one page at a time.

Today ExportVectorFile calls WriteAheadTo only on a document it owns, passing the page content with the path. The writer is therefore tied to that single page. A caller's document, request.document, never has its pages written ahead, so they stay held until Save. To cover several pages, opening the file and starting a page have to be separate steps. WriteAheadTo only opens the file. PageStarted hands the content to the ahead writer so a large page still streams as it is drawn. PageFinished ends the page and writes it in whole. I call PageStarted on whichever document receives the page. I call PageFinished only for request.document, after the export, and fold its result into written.

A page whose export was stopped is left open. PageFinished has to end that stream before the next page goes in. A failure there must also make Save fail, so the document records it. A caller opening its own document now calls WriteAheadTo itself, for example ExportOpenDrawing for the combined output. Tests should pin down two things. A document written ahead holds zero bytes after each page. Its file matches the object layout of a document saved whole, including the case of a large page left unfinished.